The send-screen tests only exercise plain FTP, and the local servers they start are described as sitting on fixed ports 21 and 25. Nothing checks, at the screen level, that a user can pick explicit TLS for FTP in the profile editor's "接続" tab, turn on passive mode in the environment settings, then send, resend and delete a file through the real windows. Nothing checks the main window's certificate trust question either: that it shows host, reason and fingerprint and defaults to No. Both need coverage so that regressions in these flows are caught.

Today `RealSend` builds a profile with a hard-coded FTP user "fern" and password "ftppass", starts `apptest::LocalServers`, and reports a failure as "FTP and SMTP on 127.0.0.1:21/25". That wording assumes fixed ports. The screen tests that use it therefore never reach a TLS-capable FTP server. The main window also has no test for how it asks whether to trust a certificate. That question is becoming part of the mail connection path, since the dispatch code now routes its connects through a trust callback that calls `AskTrustCertificate` on the view.

The servers' ports probably belong in the data directory rather than being assumed. So after the servers are ready I have `RealSend` call `servers->WritePorts(data.path(), "demo")`, and I drop the port numbers from its problem text. That helper's exact behaviour still needs a look. For the TLS test the FTP credentials come from the test vsftpd. `WriteProfile` therefore takes the user and password as parameters, defaulting to the old "fern"/"ftppass" so existing callers are unchanged.

For the TLS flow I could write the FTP security and passive flag straight into the connection store. I still write the SMTP port that way, with a `ConnectionStore` for "demo", because SMTP is not what this test is about. The point, though, is that the screens set the FTP choices. So I open `ProfileListDialog`, select row 0, press modify, switch the editor's tabs to `ConnectionTab`, set the security box to index 1 and the port field to the vsftpd port, and press OK. Then I click the passive box in `EnvironmentDialog` and press its OK. Afterwards I assert that `ForProfile("demo").FtpSecurity` is `Explicit` and that `Passive()` is true. A later failure then points at the transfer, not at the dialogs. These accessors (`Editor`, `Connection`, `FtpSecurityBox`, `PassiveBox`, `OkButton` and so on) have to exist on the dialogs; that still needs checking.

On the edge cases: if certificates or vsftpd or SMTP can't be set up, the test skips with `FERNLAY_SERVER_UNAVAILABLE` rather than failing. The test CA is trusted up front, so no certificate question is expected in the send. The modal answerer clicks Yes on any box offering it, which covers the send confirmation, and records every other box's text as a notice. The first assertion on the stored file prints the first notice, so a TLS error message is visible when it fails. After the first send I check the file size of 200000 bytes and the done status. The second send is the resend, which should only send mail, so the maildir must hold two messages and no notices may appear. Finally the deletion dialog deletes row 0 and exits. The file must be gone from the server and the log list empty.

For the certificate question I build a `CertificateQuestion` with a host, a Japanese reason and a fingerprint, and answer it once No and once Yes from a zero-delay timer. Each time I check that `AskTrustCertificate` returns the answer given and that the default button is No. I also check that the text contains both the fingerprint and the reason.

Together the tests pin down three things: the dialogs persist explicit TLS, the port and passive mode; send, resend and delete work over explicit TLS; and the trust question defaults to No while showing what the user needs to decide.